Reordering tracks in the track list is allowed even while the song is playing. The playback clock reads the track entries as it runs, so moving a row mid-playback can disturb what is heard. While the song plays, a track move should be refused and leave the order untouched. A drag of a track's number cell should just beep and do nothing.

Today MoveTrackRow checks the song, the row bounds and the from == to case, then builds its MoveRequest and renumbers entries whether or not the song is playing. DragTrackRow also starts its gray outline drag without checking. The clock reads those entries during playback, so a move can change them underneath it. I'll guard at both levels. MoveTrackRow returns its own OSErr, kTrackMoveWhilePlaying, so callers can tell this refusal apart from paramErr. The check comes after the bounds and from == to tests, so a bad row still gives paramErr and a no-op move still gives noErr. DragTrackRow beeps with SysBeep and returns false before any outline is drawn. Refusing the drag early is better than letting the user drag and then failing at drop. The header comments need updating to match.

For the test I'll override gSongTransportHooks.isCurrentSongPlaying to return true. Moving row 2 to row 0 should then return kTrackMoveWhilePlaying. I'll restore the saved hook before the order check so a failure can't leak into other tests, then check the order stays "T0#0 T1#1 T2#2 ".